The scanner decides what counts as tracked and uploaded by reading extended attributes directly. The tracker is gaining a pluggable source of item sync state, so it can learn state from something other than attributes, such as a sync client. Today a rescan ignores that source. A scan started from the tracker could then disagree with what the tracker itself believes about the same files. Scans, including rescans run on request, should be able to take their item state from the same source the tracker uses. When no source is given, they should keep using attributes as they do now.

Right now the scanner's background walk asks isTracked on the Documents and Desktop folders to decide whether to scan them. It does this only for a full scan, not a partial one. For each item it asks isUploaded before queuing the item as a transfer. Both are free functions working on attributes. The tracker now keeps a shared ItemStateSource in its options and exposes it through GetItemSource, and it asks IsInStore and CanHoldState through that source. The scanner is the odd one out. If a caller configures a different source, the tracker and a rescan can reach opposite conclusions about the same item.

I want the scanner to hold its own shared_ptr to the source, fixed for its lifetime. It should be shared and not a reference, because the scanning thread keeps the scanner alive after the caller may have let go of things. I'll thread it through ScanDirectory, the constructor and PerformRescan as a trailing defaulted parameter, so existing callers compile unchanged. When nothing is passed, the constructor falls back to MakeAttributeItemSource(), which keeps today's behaviour. I could look the source up from the tracker inside the scanner instead, but that would tie the scanner to the tracker. Passing it in keeps the scanner independent and lets tests hand it a fake. Both ScanDirectory calls in PerformRescan need to forward the source. The watched-folder branch further down also still needs a look.

Callers that own a tracker should pass GetItemSource(); I need to find those. A test should give a fake source that reports an item as uploaded when its attributes say otherwise, or the reverse. It should check that the scan follows the source. It should also check that Documents and Desktop are scanned according to the source's IsInStore, and that a null source still behaves as before.